When a sweep runs its parts in parallel (for example with --jobs=3 --sweep) and the program gets SIGTERM, the engine processes it started can outlive it, and leftover working files or a partial output can stay behind. A signal during a split sweep should end every running engine, clean up the parts' temporary kelvane- files, and leave no output file for the deck. The program should itself exit with the conventional 128 plus the signal number. Otherwise interrupted sweeps leak processes and leave misleading results.

The existing sweep-parts test only covers the normal path: the split run reads back as one run, and the output is made once, with calls.log showing four lines. Nothing covers interruption. When the parent gets a signal while several parts run, it probably stops without passing the signal on to the children it spawned. The nec2c engines then keep running, and the scratch files named with the kelvane- prefix, plus any yagi.out, stay on disk. The fix belongs in the signal handling of the sweep runner. It has to record every engine child it starts. On SIGTERM it should end each one, wait for them, remove the part files and any partial output, and then exit with 128 + SIGTERM. Those other files still need a look; here I pin the behavior down with a test.

The test puts a fake nec2c first on PATH. The fake writes its own pid to engine-$$.pid and then execs sleep 30, so the recorded pid is the sleeping process itself. It starts the program with --jobs=3 --sweep yagi.nec. It waits until three non-empty engine files exist, which proves three parts are really running at once. The file-size check avoids reading a pid file that has not been fully written yet.

After kill(program.pid(), SIGTERM), the test checks four things. The exit status is 128 + SIGTERM. kill(engine, 0) fails for every recorded engine, so each one is gone. The directory holds no kelvane- entry and no yagi.out. One edge case is that an engine may be dead but not yet reaped, and kill(pid, 0) still succeeds on a zombie. So the program must reap its children before it exits.